When a draft map is discarded, or saved somewhere outside its draft folder, velk deletes the whole folder that was made for the draft. That folder can also hold a conflict copy velk kept beside the draft, such as "Untitled (velk conflict).velk", and that copy gets deleted too. Discarding a draft should remove only the draft's own package. The folder should go only once nothing else is left in it.

Right now `discardDraftHome` takes the draft folder out of `m_draftHome` and, unless `savedAt` is that folder or lies inside it, calls `PackagePlacement::removeTree` on the whole folder. The old comment assumes nothing but the draft ever lives there. Conflict copies break that assumption, because velk writes them beside the draft package. The fix is to remove just the draft's package tree and then try `removeDirectory` on the home folder. That call should probably fail harmlessly when the folder is not empty, so a leftover copy keeps its folder. I still need to confirm how `removeDirectory` behaves on a non-empty folder in our file-system layer.

To do this, `discardDraftHome` has to know the draft package's path. `discardDraft` can pass `folder()`. In `saveAs`, `m_store` is replaced before the call, so `folder()` already points at the new destination. I have to capture the draft path before the move. `savedAt` stays as it is, so a save into the draft folder still removes nothing. The header signature and its comment need updating too. A test should create a conflict copy beside a fresh draft and call `discardDraft`. Then it should check that the draft's package is gone and that the copy still exists.